The damaged-archive fuzz test for the resource reader is too lenient. Today it only checks that each randomly damaged archive either unpacks or throws one of our exceptions, and that the scratch area ends up empty. It never looks at what got unpacked. A truncated archive that still reads could hand back a partly written file, and flipped bytes could produce entry names that climb out of the folder or leave stray files beside it, and the test would still pass. I want the test to catch these cases, and to confirm the random rounds really exercise both the success path and the failure path.

Right now SurvivesDamagedArchives builds a good archive from two entries, "images\\a.gif" and "b.txt". It runs 120 rounds. Odd rounds truncate the bytes to a random length and even rounds flip one to three random bytes. Each round calls ReadArchive and swallows any Exception. The only check after that is TmpIsEmpty. The return value of ReadArchive is thrown away, so whatever got extracted is never inspected. There's also no guarantee the rounds aren't all failing, or all succeeding, which would make the test trivially green.

I want to keep the reader alive and walk its ExtractDir. I'll add a small helper that collects every entry under a directory that is not a directory into a map, keyed by the relative path with generic "/" separators, with the file bytes as the value. For that I'll hold the expected contents in a map keyed by "images/a.gif" and "b.txt", and build the archive's contents from that same map so the two can't drift apart. On every successful round, no extracted name should contain "..". On truncated rounds I can be stricter: a cut archive can only lose data, so every extracted file has to be one of the originals with identical bytes. Flipped rounds are different. They can legitimately change names or contents, so I'll only apply the ".." check there and not demand exact matches.

Counting is the cheap guard against a vacuous pass. I'll increment read on success and raised on exception, then expect both to be positive at the end. With seed 77 that should hold, though it depends on how the reader reacts to these inputs and I should confirm it by running. I'll also require a non-empty message from every exception. After each round, besides TmpIsEmpty, I'll iterate root() and expect tmp() to be its only entry, so nothing lands next to the scratch folder. I'm assuming root() and tmp() exist on the fixture with those meanings, and that ReadFileBytes is available; that's worth checking. A SCOPED_TRACE with the round number replaces the message that used to be appended to the single assertion, so every failure carries the round.

One detail: ASSERT_EQ on the name count inside the loop returns from the test body on failure. That's fine, because the file content check right after it would be meaningless once the name is unknown. I need to include <map>. No production code changes here; any failure this test now surfaces belongs in the reader.